When two weight calculations run at the same time in one study folder, they both write the run definition file, which always has the same name, so one run can read or overwrite the other's input. A second run should be refused with a clear "study in use" message, and nothing should be written. Separately, when the engine throws an error, the definition files are left in the study folder. They should be cleaned up as they are after a normal run.

CalculateWeights currently goes straight from the area lookups to WriteRunDefinition, then ComputeWeights, then RemoveDefinitionFiles. Nothing keeps a second run out of the same directory, and the definition file name is fixed, so two runs collide. If ComputeWeights throws, the exception passes on and RemoveDefinitionFiles is never reached. The files stay behind unless KeepDefinition would have kept them anyway.

Just before writing, I'll take a StudyLock on dir with a short wait (kStudyLockWait). If that fails, I set a new StudyInUse flag on the outcome, note and show the StudyInUseMessage, and return before anything is written. EngineRun stays false. For cleanup I use a ScopeExit guard rather than try/catch-and-rethrow. The guard swallows its own errors so the engine's exception is the one reported. On the normal path I release the guard and keep the explicit RemoveDefinitionFiles call, so errors from it still surface there. The header comment and the outcome struct need updating. Tests should pin three things: a held lock gives StudyInUse, no definition file, and the "z" message; an engine exception leaves no definition files unless KeepDefinition is set; a normal run is unchanged.